The engine-lists test fixture builds and tears down the LED monitor list and the terminal list, and resets several engine flags, all inline. Other tests that need the same engine state, such as tests run outside gtest, cannot share that setup. One shared scoped setup and teardown is wanted so every caller gets the same behaviour.

Today EngineLists::SetUp clears LedStrip_Editing and asserts that LedStripKernel_CreateMonitorList and IrelTerminal_CreateList succeed. TearDown destroys the terminal list, then the monitor list, and resets LedStrip_Editing and IrelCom_Linked. This order and the flag resets live only in the gtest fixture, so any other harness has to copy them and can drift from it. I will move that sequence into a shared header, enginelistsscope.h, with a create function and a free function. The fixture then just asserts EngineLists_Create() and calls EngineLists_Free().

A plain function pair fits better than a base class because non-gtest code can call it. The create function has to keep the current order and return false as soon as a list fails to build, so the fixture's assert still fires. The free function must destroy in reverse order and reset both flags. It should also be safe to call after a partial create, since gtest runs TearDown even when SetUp fails. The existing TerminalList tests should pass unchanged. A test that runs a create and free twice in a row would show that no state leaks between runs.